Loading a product CSV goes wrong in two ways. A plain inch mark inside a field, such as TUBO 1/2", opens a quote that swallows the rest of the file, and one unclosed quote makes the whole file fail. Instead, a quote should only open a field when it starts that field. An unclosed quote should reject just its own row, and reading should go on. The price check also refuses values the import itself accepts, such as 1,234.50 or " 1 ". It should read prices the same way, return the value, and give a clear reason when it refuses one.

Right now LeerCsv treats any quote as the start of a quoted section. A description like TUBO 1/2" therefore opens a quote that runs to the end of the file. When that quote never closes, LeerCsv returns false with an error naming the row ("renglón 2"), so nothing in the file loads. A single typo in one product costs the user the whole catalogue. That is why the old expectation that the file fails on an open quote has to go.

The rule I want is narrower. A field is quoted only when its first non-blank character is a quote. A quote anywhere else is an ordinary character. A quoted field closes at a quote followed by optional blanks and then the separator, the end of the line or the end of the file. Inside it, "" stands for one quote. With this rule, CODO ""3/4"" inside quotes reads as CODO "3/4", blanks around a quoted field are allowed, and "1,234.50" stays one field. Text after a closing quote, as in "x"y, does not end the field, so that row counts as unclosed too.

For an unclosed quote, the record keeps the line it started on, gets no fields and carries an error that explains how to close a quoted field. Choosing where to resume is the subtle part. Resuming at the record's first line would loop, and resuming at end of file would lose everything after. I resume at the line after the one where the failing quote opened. A record whose first field properly spans two lines, and whose second field then fails to close, should resume after the second field's quote, not inside the first field. The header is the one exception. If the header itself has an unclosed quote, there are no column names to work with, so LeerCsv should still fail, with an error starting "el encabezado: unas comillas no se cierran". Callers that walk the records will need to skip or report the ones that carry an error, and I still need to check each of them.

RevisarPrecio currently takes only the text and refuses "1,000", " 1" and five decimals as "número". The reading during the import probably accepts these, so a value that passes there fails the check, and the messages do not tell the user why. I want it to trim blanks, accept commas only as thousands separators and return the value as a Currency alongside an empty reason. The refusal reasons should each be specific: an empty price ("falta el precio"), a malformed number (explaining that 1,5 is not a decimal comma), a negative value, more than four significant decimals (what the product catalogue stores), more than six decimals at all, and anything above 999,999,999,999.9999. Trailing zeros should not count against the four-decimal limit, so 1.234500 is accepted as 1.2345.

The tests should pin all of this down. For the CSV, each case lists the text, the line and fields of each accepted record, and the lines of the rejected ones. Every rejection must carry the unclosed-quote message and have empty fields. The cases cover the inch mark, the doubled quote, blanks around a quoted field, a thousands comma inside quotes, an open quote mid-file, a quote at end of file, text after a closing quote, a multi-line record whose second field fails, and the header case. For prices, each case gives the exact reason string and, when the price is accepted, the raw value times 10000. The output variable starts at a sentinel so that a value that is never written gets caught. The old RevisarPrecio rows in the shared table move into this test.